The program's help cannot find the manual "Handbuch.pdf" in an installed setup. It should look for the manual in the same places the installation's user files are already looked for: beside the program for a build, then in the installation's data folder, then in the system's data folders. Users of both packaged installs and local builds should be able to open the manual from the help.

Today Ordnerquellen_des_Systems builds only the list of candidate folders for "UserFiles/PC-Tastrolix". It uses the program folder, then programmordner/../share/pc-tastrolix, then each GenericDataLocation with /pc-tastrolix appended, and removes duplicates at the end. The help now needs the same search for Handbuch.pdf. Copying that loop would let the two lists drift apart. So I move the folder order into its own function, Installationsordner, declared in the header so other code can reuse it. It cleans each root, appends the data folders and removes duplicates there. Ordnerquellen_des_Systems then walks that one list and appends "/UserFiles/" + Baum to Benutzerdateien and "/Handbuch.pdf" to a new Handbuecher list.

Because the roots are already cleaned and deduplicated, the duplicate removal at the end goes away. The suffixes are fixed and have no dot segments, so I don't clean the paths again. The struct gets Handbuecher with a default initializer, so existing aggregate initializations still compile. The window passes it to the help object, and whoever uses the list should take the first entry that is a file. The test should pin that Handbuecher has the same length and order as Benutzerdateien: the bin entry first, then share/pc-tastrolix, and that it contains the XDG data entry.